The fire's tests cover rebirth handing back the particles it replaces and flame and smoke fading each frame, but nothing checks how dead particles return. The wanted behaviour to pin down is that each dead slot has about an even chance per frame to come back, that it comes back at the fire's current source position, and that every ninth slot comes back as grey smoke. Without a test, any of these could regress unnoticed.

The existing fire tests run on the scripted draws in the fakes, one pushed number at a time. That suits exact sequences, but not a claim about a rate, because a proportion needs thousands of draws. The fakes are gaining a seeded long stream, fake::useStream, which points the particle systems at a Mersenne Twister instead of the scripted queue, so I use that with a fixed seed of 29. With N = 9000 slots all set dead and the source moved to (4, 5, 6), one update should bring back about half. I check that with EXPECT_NEAR against N/2 and a tolerance of N/20, which is wide for a binomial at this size, so the test shouldn't flake with a fixed seed anyway.

Because the fake clock is frozen, nothing born this frame has moved yet. Every live particle should therefore sit exactly at (4, 5, 6), and exact float comparison is fair. That position also shows rebirth reads the source as it is now, not where it was at construction. For the smoke, I require that live slots with index divisible by nine carry red 0.1. I'm inferring that this is the grey, and the Flames code still needs a look to confirm it. The header comment should also mention the rebirth rate.